Today every game object draws on one shared set of fallback services for anything not handed in: the clock, dialogs, fonts, image loader, sound, music, the two sockets and the address window. Two games made in one process, as tests and side-by-side measurement runs do, end up sharing those fallbacks, so one game's state can leak into the other's. Each game should own its fallbacks, and nothing it uses should outlive it. The game's members should also say plainly what each one holds.

Right now the Game constructor fills sv through WithDefaults, and that function keeps a static VirtualClock, NullSocketControl pair, HeadlessAddressWindow and the rest. Every Game built without real services points at the same objects, which is the shared state. My fix is to gather those do-nothing services into a NullServices record. It becomes a member of Game, and WithDefaults takes it by reference and fills the empty pointers from it. I am not making copies of the statics inside WithDefaults, because pointers have to refer to something that lives exactly as long as the game, and a member is the natural owner.

Member order matters. sv is initialised in the constructor's initialiser list by calling WithDefaults with defaults, so defaults must be declared before sv. Then it is constructed first and destroyed after sv. I'll put it first and say why in a comment. The services header now needs the full socket-control and address-window types rather than forward declarations, since NullServices holds them by value. The services source drops its own includes of them. The Surface header moves under screens, so the include changes. The window and PNG code take a pixel view instead of a Surface, and the caller passes Display's View().

I am also splitting the grouped Surface and word-vector declarations so each gets a one-line note on its use.

A test should build two Games in one process without services and check that their clocks and sockets are distinct objects. It should also check that advancing one game's clock leaves the other's unchanged.